Opening, Save and Save As each add the file to the recent-projects list and rebuild the Recent menu, but each does this with its own copy of the same two steps. If one copy is changed later, the three paths can drift apart and the menu will treat them differently. The kSaveBeforeLoading prompt text also sits loose between member functions instead of with the other constants at the top. Both should be tidied without changing what the user sees.

Right now LoadProject, FileSaveClick and FileSaveAsClick each end the same way. They call recentProjects_.Add(path), then RebuildRecentMenu(), then return true. This is plain duplication. The pair has to happen together: adding a path without rebuilding leaves the menu stale, and rebuilding without adding is pointless. So I want one private member that does both, declared next to RebuildRecentMenu in the class. All three callers will use it. Any later change to how recent entries are recorded, such as a de-duplication or normalising rule, then lands in one place.

I am keeping the helper as a thin wrapper rather than moving the rebuild into the recent-projects container itself. The container probably knows nothing about the form's menu, and coupling them would be the wrong direction. In LoadProject the call has to stay after UpdateMenuItems, UpdateListBox and the optional DrawSection, and just before return true. That way a load that returns false earlier still never lands in the recent list. The save paths likewise record only after the flag clearing and UpdateMenuItems they already do.

Separately, kSaveBeforeLoading is defined in the middle of the file, between SaveBeforeLeaving and FileOpenClick. I will move it into the anonymous namespace next to kKolmaFilter and kStartAnalysisMissing. FileOpenClick still sees it there, and the text stays identical.

Behaviour should not change at all. A test should confirm that a successful open, Save and Save As each put the path at the expected spot in the recent list, with the Recent menu rebuilt. It should also confirm that a failed load adds nothing.